Reading a label column of plain Python strs from an object array costs more than it needs to. Every str that becomes a label gets its own reference held in a side vector until the column is encoded. The only purpose is to keep its UTF-8 buffer alive. Most of the time the array already owns those strs, and no user code runs while the column is read, so nothing can free them. The wanted outcome is that such reads skip the per-cell reference bookkeeping, while keeping every label valid when a cell's str() or a signal handler does run user code partway through a column.

Today `read_object_column` walks the rows. Each cell goes to `take_cell`, which hands the `Ref` to `append_text` once the column is a label column. `append_text` turns the cell into a str, either by moving the cell if it is an exact unicode or by calling `PyObject_Str`. It takes a `string_view` of the str's UTF-8 buffer and always pushes the str into `holders_`. For a large column of strs that means one incref, one vector slot and one decref later per row, all just to keep buffers alive that the array already keeps alive.

Those holders are only needed if something can drop a cell before encoding. With a GIL, nothing else runs while we iterate unless we call into user code. That covers the `PyObject_Str` of a non-plain cell, the `after_user_code` path, and also `PyErr_CheckSignals`, because a Python signal handler is user code that could mutate the array. So I add a flag, `unheld_`. It is true only when the build has a GIL (a `has_gil` constexpr keyed on `Py_GIL_DISABLED`) and the cells are `Direct::objects`, which is probably the case where cells are read straight out of an object array we hold. Under free-threading another thread could mutate the array at any time, so that build keeps the old behaviour.

When the column starts unheld, I check signals once up front instead of every 0xFFFF cells. The periodic check is skipped while unheld, since it could run a handler mid-column. The column still stays interruptible at its start, and between columns when the next column starts.

The first time a non-plain cell appears while unheld, user code is about to run. Before it does, `hold_strs_read` clears the flag and, if the column is already a label column, walks rows 0 through row-1 again. It takes a fresh reference to each exact-unicode cell and puts it in `holders_`. That works because the array is unchanged, since nothing ran in between. Only exact strs need it: a non-plain cell that was already converted had its str held, and a float label's text lives in `arena_`. If the column is not yet a label column, there are no labels to back-fill. Rows read as floats and re-rendered later go through the arena.

To make this possible, `append_text` now takes a borrowed `PyObject*` and borrows exact strs into a local `Ref`. It pushes to `holders_` unless we are unheld and the str is the cell itself. A str made by `PyObject_Str`, or one replaced inside `str_text`, is always ours to hold. Comparing `str.get() != cell` covers both. `take_cell` passes `object` in both of its `append_text` calls. The cell `Ref` then lives until `take_cell` returns, which is fine since the array keeps its own reference.

Tests should cover these cases. A large all-str column encodes the same labels as before. A column where an object with a custom `__str__` appears after many strs, and whose `__str__` clears or replaces the array's contents, must still produce correct labels for the earlier rows. A float-then-str column should exercise both the arena path and the hold path. A signal raised during a long read should still interrupt. Running under a debug or ASan build would catch any dangling view.